After a note is purged or the trash is emptied, its pictures should leave the pictures folder. Today the cleanup loads every note in full. One note whose row no longer reads cleanly makes it fail, so the purged note's pictures stay on disk. The cleanup also costs more than it needs to.

Today sweep_note_pictures collects the ids it must keep by calling query_notes with NoteFilter::All and taking note.id from each one. That reads every note whole, writing and drawings included, just to get a set of strings. If any single row fails to load, for example a column holding the wrong kind of value, the exception is caught. The sweep then gives up silently and the purged note's files stay. So I'll add a store function, all_note_ids, next to query_board_notes in this header, declared with <set>. It runs SELECT id FROM notes and returns a std::set<std::string> covering trashed notes too, since a trashed note still owns its pictures. The sweep can pass that straight to remove_pictures_except.

I could harden query_notes to skip unreadable rows, but the sweep has no use for note contents, so asking only for ids is simpler and cheaper. A test should put two notes, corrupt one, and purge the other. It should check the purged note's picture is gone and the corrupt one's picture remains. A benchmark of the sweep's allocations would keep the cost visible.